Several end-to-end test suites each build the same two-order store orders.csv by hand: registered customer 301's order and a guest's order paid partly by gift voucher. The copies can drift apart. The scenario should be defined once, where the shared test home lives, so every suite stays in step.

The fault-scenario fixture builds the store's orders.csv inline in SetUp. It has a registered order for customer 301 under kOrders[0] and a guest order under kOrders[1] with ItemSid 7200000000051, item_id 79 and a giftvoucher_discount_total of 15. The hand-off and dry-run suites each keep their own file-local Orders() that builds the same two lines with the literal numbers 100000900 and 100000901. Three copies of one fixture means a change to one, say a new column, quietly leaves the others behind. I'll add one inline helper, RegisteredAndGuestOrders(), to the ProgramHome support header and make that header include order_lines.h for OrdersCsv and OrderLine. I'm putting it there rather than in a new file because every suite already pulls in that header.

This file keeps kOrders because its assertions name the two order numbers. Once the helper owns the literals, that coupling is easy to miss, so I'll add a comment that ties kOrders to RegisteredAndGuestOrders(). In the dry-run suite the helper has to replace Orders() everywhere it appears, including the WriteText calls and the ReadText comparison. The tests' behaviour should not change: each fixture still stages byte-identical CSV.